When the sample-data tool's command line holds an option it does not know, the error it gives should say "unknown option '<name>'" wherever that option stands: first, after a valid option and its value, last, or followed by a value. A known option given last with no value should still be reported as needing a value. Users should be told what they actually got wrong.

Today parseSampleDataOptions probably decides how to read an option by its position before it checks whether the name is known. If so, a trailing "--bogus" would likely be reported as missing a value rather than as unknown, and the wording would shift with where the option sits. I want one rule: a name the parser does not recognise is always "unknown option '--bogus'". The "needs a value" message, as in "--per-line needs a value" or "--out needs a value", is kept only for known options that lack one. Whether the parser itself must change to meet this, or already does, I still need to check.

To pin this down I'm adding a table-driven test of argument lists and the exact error expected. The cases are "--bogus" alone, after "--pairs 5", and before "5", plus "--per-line" and "--out" each with no value. Each case must return no value and set exactly that error. The table pairs argument vectors with messages, so the file needs <utility> for std::pair. The render options parser gets a matching test, so both tools report these mistakes in the same words.